On narrow terminals (an 80-column screen, such as an ANSI-BBS door in code page 437, or an 80×24 truecolor or 16-colour terminal) the intro's page text cannot be read. Each letter is only a cell or two wide, and the block symbols that draw it turn into noise. The landed letters should appear as real characters instead. Once the first page is written, each of its lines should stand on its own row, in order, as text. The existing check should also keep proving that incremental output matches a full redraw.

ChangesOnlyShowWhatAFullDrawingShows feeds every frame to one painter and plays its incremental output into a VtScreen. On every 50th frame (i % 50 == 49) it builds a brand-new Painter, configures it, paints only that frame, and requires the two screens to agree. This works as long as a painter's output depends only on the frame in front of it.

That assumption is about to break. The painter will follow the letters of the page as they fly in and land. It places each landed letter into a cell as a character and takes it out of the picture. What counts as landed comes from watching frames go by. A painter created at frame 49 has seen one frame, so it would lay out the letters differently, and the test would fail for a reason that has nothing to do with changes-only output. So I create the second painter once, before the loop, and feed it every frame so its letter history matches the first painter's. On the checked frames I call Invalidate on it first, so that its output is a complete redraw. I should confirm that Invalidate really forces the whole screen to be repainted. Off the checked frames I still paint into the second painter and discard the output, and only then skip the comparison.

The behaviour itself needs a test that runs the real intro. I boot a HeadlessHost, hook the frame sink, and work out the first page's last frame on frame 1, when the orbit has been built. That frame is 1 plus the frame count TimePage gives for TextPages[0] from kPageStartOrbitIndex. I paint every second frame to mimic a slow line that drops frames, always paint that last frame, and then Exit. For CP437 the stream is raw code-page bytes, and VtScreen reads UTF-8, so I convert the stream with a small helper before feeding it. The escape sequences are ASCII, so they pass through unchanged.

To read the result, I map each cell's symbol back to its CP437 code through Cp437ToUnicode. I keep printable ASCII and 0xFE and drop spaces and block symbols. That gives the text of each row without the picture around it. The expected lines come from the length-prefixed entries of TextPages[0], with spaces removed and empty lines skipped. I then look for each line on a row below the previous match, so order is enforced and no two lines can share a row. If a line is missing, the failure message dumps every row, which will make misplacements easy to diagnose.

One edge case: the page's last letter is on screen for a single frame before the page ends, so it never counts as landed and stays part of the picture. The last expected line therefore drops its final character. Another: two page lines 8 pixels apart can round into the same terminal row, and the placement has to push the later line down a row. The test catches this, because two lines merged on one row would match neither.

I run three cases: CP437 at 80×25 laid out with the DOS text-cell shape, truecolor at 80×24, and 16-colour at 80×25. The CP437 case needs the DOS cell shape because a BBS terminal shows a DOS screen, not the cell size it reports. It also depends on the encoder never writing the very last cell, since a DOS terminal would scroll after it and shift every row the test reads.